The vector span path is slower than it needs to be for colour-keyed textures and short spans. A step whose pixels are all keyed out still samples and shades them. Point-sampled keyed textures are fetched twice. Alpha is interpolated whenever the extras are on, even with the alpha test off. Spans shorter than a full step go to the scalar loop, or run on a copy, even when they sit well inside the scissor. I want these cases faster, with colour and depth bytes exactly as before. The output must also stay identical across thread counts.

Right now `vpixels` starts every lane alive. Lanes past `count` are only safe because `vspan` hands a short step a scratch copy of the row. `vspan` also sends any span under `kLanes` to `c.narrow` when one exists, because such a step would be mostly scratch lanes. Alpha is decided by the compile-time `UseAlpha`, which is true for any `ExtraKind::Any` instantiation. So alpha gets interpolated and range-checked even when `s.alpha_test` is off and nothing reads it. The scalar `span` has the same compile-time condition. With colour keying, `vpixels` fetches the nearest texel for the key test, masks `alive`, and then always calls `vsample_level` for the full sample, even when no lane survived.

The simplest gain is keyed steps. After masking `alive`, if no lane is left I return true at once. The step then writes back exactly what it read, which is correct. When the first level is point-sampled, the texel the key tested is the texel the sample would return. That holds for `TexKind::PointWrap`, and for `TexKind::Generic` when `!seg.linear`. In those cases I reuse `nearest` as `tex` and skip the second fetch. The `seg.l1` blend still samples the second level as before. Bilinear paths keep sampling normally.

Alpha becomes a runtime condition: blending, an alpha target, or `ExtraKind::Any` with `s.alpha_test` set. I apply it in both `vspan`/`vpixels` and the scalar `span`, so a step that falls back leaves alpha at 0 the same way. Leaving it at 0 also stops an irrelevant alpha value from failing the >255 range check and forcing a needless fallback. The alternative, yet more template instantiations split on alpha test, would multiply code size for one runtime flag.

For short spans, I seed `alive` from `drawn` instead of all ones, so lanes past the span write back the pixels they read. A step whose eight lanes lie within the row's scissor (`x0 + j + kLanes <= t.x1`) can then work on the row in place, with no copy. This only holds if this thread alone draws the row. The comment should say that, and the queue's row binning probably guarantees it, though that is worth confirming. At the scissor's right edge the lanes may run past valid memory, so those steps keep the copy. With in-place short steps cheap, I narrow the scalar threshold. A span goes to `c.narrow` only when it is under `kLanes / 2`, or when it is under a step and its step would cross `t.x1`, since that one would need a copy anyway.

Edge cases I need to watch. Z lanes past the span must not update depth. Since `alive` now excludes them, the write-back uses the old z and colour. The key early-out must come after `alive` is masked, and is reached only under `s.color_key`. Reading and rewriting unchanged bytes is harmless only if no other thread writes that row concurrently, hence the single-owner note.

The test is the existing multi-threaded comparison: identical colour and depth bytes across thread counts. I'll add keyed cases covering point wrap, alpha test with keying, bilinear with point mip, clamp with linear mip and a z-less function, clamp point without depth, and mirror bilinear. The top texture level also needs keyed blocks wide enough that whole vector steps of a magnified span are keyed out, so the early return is actually exercised, not just single keyed texels.